The catalogue file tests still judge loading and saving by what the test host records: modified-flag calls, redisplay requests, detach counts and balancing requests. Views now learn what happened to the catalogue from the document that owns it, so these checks no longer match how the program works. They also only ask whether something happened at least once. The tests should open and save catalogues the way the program does and check exactly what views are told. That covers a fresh load, a merge, a declined merge, an unreadable file and a save that fails.

Right now this test class calls `readCatalog` and `writeCatalog` directly and then asks the scripted host what it heard. The checks are `host.modifiedCalls`, `host.redisplays.contains(true)`, `host.detachCount > 0` and `host.balancingRequests > 0`. The main window tests already follow the document's `modifiedChanged` signal and ask `window.document().name()` instead of a `databaseName` field. A new document test records the document's signals through a small recorder. So the host is probably no longer the channel views listen on, and these assertions test a path that nothing in the program follows.

My plan is to give the test class its own recorder, `seen`, built around `catalogue` in `init()` and dropped in `cleanup()`. It records each signal's name, the modified values, the number of times records are about to be replaced, whether each replacement was a new catalogue, and edit-mark clearings. I'll add an `open()` helper next to `load()`. It writes the bytes to the same temporary path and goes through `seen->document.open`, which is the path the program takes. The tests that care what views hear use `open()`. The ones that only check the parsed contents keep the plain `load()`, because routing everything through the document would blur what those tests are about. The save test will go through `document.save` and read the resulting path back from `document.name()`. It can no longer rely on `writeCatalog` rewriting its path argument when an extension is added.

With the recorder I can replace vague checks with exact ones, and that is where most of the value lies. A clean open should report exactly one detach and one replacement that is a new catalogue, and end with modified false. A successful save should clear edit marks exactly once instead of the redisplay list merely containing false. A failed save, in the shared helper, must never report modified false. In the magic-line test an unrecognised file into an empty catalogue reports a single new-catalogue replacement. A truncated file reports a replacement whose flag is the opposite of whether we were merging. A non-catalogue file opened while merging reports one replacement that is not new, and the catalogue is left as it was.

The merge question is the subtle case. When the user declines or cancels, nothing must be said at all. I'll check that the recorded signal names are empty and print them on failure, so any unexpected emission shows up by name. That replaces the old pair of detach count zero and empty modified calls, and it also catches name or volume signals. When the load goes ahead, there is exactly one detach and one replacement, new only when answer 1 was chosen. That takes the place of the old balancing-request check.

The ordering in setup and teardown needs a little care. The recorder is built after `resetWithSmallCapacities`, and every `host.modifiedCalls.clear()` in the middle of a test becomes `seen->clear()`, so signals from building the sample are not counted. In `cleanup()`, `clearDatabase` still runs while the recorder exists, which is harmless because nothing is checked afterwards. Tests that declare a local `LabelHost` still read messages and choices from it, so only notification checks move to the recorder.

Beyond this file, the recorder needs to exist as a shared test helper, and its header has to be visible to this test target. The document's `open`, `save` and `name` must behave as the program's own open and save do, and I should confirm that in the document and its tests. I also still need to look at whether the host type keeps its old counters and whether anything else reads them.